Frame counts for a segment disagree depending on where they come from. SegmentFrames' quick estimate can differ by a frame from what decoding actually delivers, and each conversion caps huge lengths differently. Every seconds-to-frames conversion should agree, so estimates, crossfade sizes and decoded output always line up.

Right now several places turn seconds into frames on their own terms. SegmentFrames truncates (end − start) × kPcmRate after subtracting in long double and caps the result at 1e15. The decoder's Decode subtracts in double first and caps at kMaxFrames. SetCrossfadeTime caps at 1e15, and FrameOfSeconds saturates to INT64_MAX near 9e18. Because the subtraction happens at different precisions, SegmentFrames' fast path can differ by one frame from what Decode produces for the same start and end. The cap differences also mean very long spans disagree.

I'll route every caller through FrameOfSeconds, applied to the double difference end − start exactly as Decode does. That covers SegmentFrames, SetCrossfadeTime, Decode and the reserve in DecodeSegment. It should be one definition with a single cap, probably kMaxPcmFrames, which SecondsOfFrame will also clamp to so the round trip holds. The callers' own sign and NaN checks go away because FrameOfSeconds already returns 0 for those, so SegmentFrames can test target == 0. A test should check that SegmentFrames' fast path equals the frame count from DecodeSegmentTo for start and end values where the two subtraction precisions differ. It should also cover crossfade bytes for zero, negative and huge times, and the SecondsOfFrame round trip at the cap.